Under twm, a floating dock that was open when the program last quit sometimes never shows again at the next start. It should come back where, and as large as, it was left. This matters on any window manager that can read a quick map followed by an unmap in the wrong order.

Today, RestoreWindow calls restoreState. That shows every floating dock the saved layout had open, and the dock is mapped at once, before the main window. HoldRestoredDocks then hides those docks and holds them until the window is exposed, so the manager can tie each dock to its window. The hide comes straight after the map. A manager such as twm may read the map and unmap requests in the other order, and the dock ends up withdrawn for good.

The map has to be kept from reaching the server at all, so hiding sooner or unmapping later will not help. I plan to set Qt::WA_DontShowOnScreen on every QDockWidget just before restoreState. HoldRestoredDocks will clear that attribute on every dock, held or not, so later shows map normally. This needs a new DockPlacer method, called from RestoreWindow ahead of restoreState. Docked docks are covered too, and clearing the attribute does no harm there. The restart test should gain a twm row, and every floating dock should come back visible and in place.